A run that computes several weight sets per pose (Grainmark's measures, such as "along" or "across") can put only one of them on a shot page. The page has a single weights entry per frame, and its coding history holds one set. Users who want to compare the measures over a shot need one page that carries all of them, each named and with a line of help, so the viewer can switch between them. The page has to stay compact, and pages with a single weight set have to read exactly as they do today.

Today the shot page's class keeps one weights history. lastWeights_ and lastWeightsEntry_ let an unchanged frame share the previous frame's block. lastWeightCodes_ and lastWeightRange_ let weightsEntry predict this frame's int16 codes from the last frame's when the colour range matches and this is not a key frame. That is enough for one set per frame. If I pushed several sets through the same state, each set would be predicted from the set before it in the same frame instead of from its own previous frame. Prediction would then mostly fail, and the "same as last frame, share the block" check would fire wrongly.

So I am moving that state into a small per-set record, WeightHistory. It holds the set's last weights, its last entry, its codes and its range. The page keeps one record per set, sized to at least one, so a single-set page behaves as before. weightsEntry and the sharing helper weightsField take the history they should use. Each set is then coded and predicted against its own previous frame, and keyFrame() still resets prediction for all of them at once. I considered writing one page per measure instead. That would repeat the positions and the triangles for every set, and the viewer could no longer switch measures on one mesh. The measured figure of 1.5 bytes per point per frame for each further set only holds if each set is predicted along its own history.

The constructor takes an optional list of MeasureName, empty by default, so existing callers still compile. A new addMeasures(number, positions, measures) writes a frame of several sets. The frame gets a "measures" object of {name: entry} in the constructor's order. The "weights" field repeats the first set's entry, so a reader that knows only "weights" still gets a sensible value, and since it is the same entry string it adds no extra block. The index also lists the sets as [{name, help}], with names and help escaped through a JSON-quoting helper. addFrame and addMeasures share their count and shape checks through checkFrame. addMeasures must throw FormatError if the number of sets differs from the constructor's, or if any set has the wrong point count. The header comment should document the new field, and say that a page of several has at least two sets.

Other parts have to change alongside. PoseFrame gains a pointer to all of the pose's sets, and ShotLayout gains the list of measure names. The EXR writer gets a measures content whose channels name the first three sets. The caller in the shot writer that chooses between addFrame and addMeasures probably needs a look as well.

Tests should check several things. A page with two sets gives each frame a "measures" object whose entries decode back to each set's values. The "weights" field equals the first set's entry. When one set stays the same between frames and another changes, the unchanged set shares its block. Predicted codes round-trip across frames, including over a key frame. A wrong number of sets, or a wrong weight count in any set, throws. A page with a single set produces output that matches the old output byte for byte.